The property page's Pictures tab is empty, and the map spot in the Address group is only a bare placeholder frame with a "Map" tooltip. Users cannot view or attach the property's pictures or its map. The page should show the property's pictures, bound to the property record, on the Pictures tab, and a real map picture in the Address group where the placeholder sits now.

Today buildSubTabs creates TabSheet7 ("Pictures") and puts nothing on it. buildAddress ends by placing a plain QFrame called ImageEnDBView6 in GroupBox4, with a sunken styled-panel frame, a "Map" tooltip and fixed geometry 21, 106, 532, 164. So the page holds space for pictures and a map but displays nothing. I want one object that owns both the picture pages and the map. It should be built from m_data.PropertySource, TabSheet7 and GroupBox4, so the map keeps its place in the Address group. I would rather not scatter more widgets through buildAddress, and this photos::PictureSlots object can be reused for record types that have photos.

It must be built after buildAddress, because GroupBox4 has to exist first. In buildSubTabs it comes right after TabSheet7 is created. The QFrame include and the header member go away. The header gains a forward declaration and a `pictures` member, and the map is still reachable as pictures->ImageEnDBView6. The existing layout test should keep checking that this map carries the "Map" tooltip. The file chooser request probably needs typed filters and a preview for picking pictures, and that belongs to the dialog layer. PictureSlots should probably keep the map's old geometry, which I still need to confirm.